The test that checks our replacement for dlsym(RTLD_NEXT) against dlsym itself is wordier than it needs to be. It builds a named array of symbol names, then loops over it, and its comments are longer than they need to be. I want it shorter and easier to read while checking exactly the same thing: every interposed entry point plus the hand-picked awkward names.

Right now the test expands VELMORA_ENTRY_POINTS with VELMORA_NAME into a local names array, then appends extra names: several-version symbols like posix_spawn and realpath, IFUNCs like memcpy and strlen, loader exports such as __tls_get_addr and _dl_find_object, data like _r_debug and environ, and one name nobody defines. It then compares next_definition(name) with dlsym(RTLD_NEXT, name) for each. The array exists only to be looped over once, so I'll put the braced list straight into the range-for. Every element is a string literal, so the list deduces to const char*, and the initializer_list header is probably already pulled in through gtest. Since the macro now expands inside the loop header, #undef VELMORA_NAME has to move below the loop. Each expansion ends with a comma, so joining it to the first extra literal still works.

I'll shorten the undefined name to no_such_function. It has to stay a name no loaded library exports, so that both lookups return null and the comparison still covers the not-found path. The comments get reworded but say the same thing. What the test pins down stays the same: for every interposed name and every tricky extra, our lookup returns exactly the address that dlsym returns, including the default version when a name has several.